The end-to-end tests for the six-axis IMU targets only check which targets exist in a build and how they are reached over each bus. Nothing checks the data a user actually sees: streamed accelerometer, gyroscope and temperature events, their timestamps, the effect of a mounting matrix, self-test results, recovery after the FIFO overflows, or how the run ends when polling keeps failing. I want end-to-end coverage of these behaviours on the qmt45254 and qmt45258 targets, over both buses, so that regressions in streaming or error handling are caught.

The current tests run the tool against a simulated chip and compare exit code, stdout and stderr exactly. One example is the test that asks for qmt45235 and expects "Target 'qmt45235' is not available in this build". That works for fixed output. Streamed output, though, depends on timing, so it cannot be checked with a single string match. I need a way to compare the events the tool prints with what the chip model actually produced.

My plan is to have the model write every sample it generates to a file in the test directory, one line per sample: the wall time in microseconds, then ax ay az temp gx gy gz. I pass the path with `samples=`, along with `seed=`, `noise=` and `rate=` so the values are deterministic and vary from sample to sample. The model probably needs to learn these options, and `accelcodes=`, `gyrocodes=` and `failreg=` as well, so that code still needs a look. On the test side, a small parser pulls `t:` and the `data:` values out of each "EVENT D <sensor>" line. A matcher then walks the events and the samples together in order: each event must match some later sample, timestamps must strictly increase, and each stamp must fall within one chip period of its sample's wall time (10000 µs at a 10 ms rate). I prefer in-order forward matching to index-by-index pairing because the driver may start late or skip samples. Strict pairing would fail for reasons that have nothing to do with correctness.

The mounting-matrix part has a subtlety. Events are printed by their own thread, so a few events made before `setmatrix racc 0 1 0 -1 0 0 0 0 1` can appear after the command's echo. I handle that by splitting stdout at the echo. From the part after it, I drop leading events that are stamped within 10000 µs of the last event before the split and do not match any rotated sample. The matrix maps (x, y, z) to (y, −x, z). The gyro is expected to follow the accel's matrix, and I say so in the failure message. I require more than 15 accel events on each side of the split and more than 15 gyro events before it; the gyro's after-split matching is checked, but without that count threshold. Temperature should always report the raw 0x0F00, with more than 30 events over the run.

Self test is deterministic with `noise=0`. An OK run should print "SELF TEST ... OK", and `getconfig racc stbias` should then show the biases. Those come from the rest values (12, −8, 16384 + 6) times 4, minus 1 g, in Q16, giving 48, −32 and 24 over 65536 for both LN and LP mode. For the KO case I give qmt45258 failing self-test codes and expect "KO" with exit code 0.

For overflow, I enable accel at 1 and poll every 500 ms for 1200 ms. I expect the " [W] FIFO overflow detected!" warning on stderr, and then more than 100 accel events after polling returns to 5 ms, which shows streaming resumed. For failing reads, `failreg=0x72` makes reads of that register fail; it is probably the FIFO count register. The run should end with exit code 1 and the "Error polling device ... Aborting program execution." message.

Supporting changes are small. I need `<sstream>` for parsing, `<algorithm>` for `std::none_of` and `<cstdlib>` for `std::llabs`. I derive a fixture from the existing one so the parsing helpers can read the sample file from `dir_`. The tests should pin down values, ordering, timestamp tolerance, matrix rotation and exit behaviour, and should avoid exact event counts.